The benchmark program measures encoding speed in each bit-rate mode and comment-header rewriting, but nothing measures how long it takes to open an Ogg Vorbis file the way the working list does: read its headers and length. A collection of thousands of files is opened one by one, so opening time has to stay flat as files get longer. The decoder now works out the layout and length of every chained link when it opens a file, so we need a timing that shows whether opening cost grows with the amount of audio in the file.

Today the benchmark file covers encoding in three modes, cbr160, managed160 and q5, plus Retag, and its header comment lists only those. Opening is not timed at all. The decoder's Open now calls ReadLinks. That walks every link, takes ov_pcm_total per link and checks the lengths against the pages. This is exactly where a per-file cost could creep in and scale with file size, which would hurt a list of thousands.

I'll add a benchmark, OpenForList, that writes a file once outside the timed loop using CAudioOggFile's BeginEncoding, EncodeData and EndEncoding with a default OggEncodeContext. It encodes the ten-second buffer TenSeconds() as many times as the argument asks. Inside the loop it builds a fresh CAudioOggFile and calls SetPath, as the list does. It then checks IsValid and a positive GetLength, calling SkipWithError if the file fails to open, so a broken open can't pass for a fast one. Running it with arguments 1 and 30 gives 10 s and 5 min of audio. If the two times come out close, opening does not grow with length; comparing the two sizes side by side makes that easy to see. Microseconds is the right unit, since opening should be far faster than encoding.

Edge cases: the temporary file must be removed after the loop, and it must get its own name through TempPath so it doesn't clash with the other benchmarks' files. Building the file outside the timed loop keeps encoding out of the measurement. The header comment needs updating to mention opening. No file mode is needed for this, since it is purely an in-process timing. Correctness of chained-link lengths belongs in the OggChain unit tests, not here.